The helper that builds the INSERT statement text for saving a row is no longer wanted in this file. Its callers probably now get their statement text elsewhere. The unused code should go, so the statement-building section stays small and there is one clear place where insert text is made.

InsertSql currently builds an "INSERT INTO table (cols) VALUES (?,…)" string. It quotes the table name and each column through SqlName and puts one placeholder per column. It estimates a buffer size up front and reserves it, because its comment says it runs on every save of a row. Right after it, Database::keptStatement takes a table, an SQL string and the parameter columns, and holds on to a prepared statement. That probably makes rebuilding the text on each save pointless once the statement is kept. I am deleting the function outright rather than keeping it as a wrapper, so nothing goes on building the text per save.

Before deleting it I need to search the project for every remaining caller and for any declaration in a header. Each caller has to either get the insert text another way or rely on the kept statement. A declaration left behind would still compile, but any remaining call to it would fail at link time. Tests should check that saving a row still writes every column in order, and that tables or columns with names that need quoting still work.